The report engine does not yet honour report groups while it generates. Value breaks never fire when the master record changes, and group footers print against the wrong record. Keep-together and orphan rules are ignored when a band runs out of space. Groups that restart page numbering get no page range, so page number and count texts always show the absolute values. The engine should drive groups through the run: detect breaks, show each footer with its group's last record, apply the space rules, number pages per controlling group, and cache group state across passes.

Right now the engine knows nothing about groups at run time. `init()` sorts the bands and builds the cacheable list from the engine plus each band and its components. `nextRecord()` just advances the master pipeline. `SyncData()` handles the start-of-group print condition and out-of-sync calculations. `GetPageNo()` and `GetPageCount()` are inline and return the absolute values. The `FControlGroup`, `FControlKeepTogether` and `FControlGroupOrphans` members already exist, but nothing in these paths reads or updates them.

I'll keep the group logic in ppEngineGroups.cpp and call it from the existing lifecycle points, so this file gains hook calls, the ppGroup.h include and the break-number stamp in `stampPage()`. `initGroups()` runs before `sortBands()` in `init()`. `addGroupCacheables()` puts group state into the cache right after the engine and before the bands, which keeps the cache order stable and puts groups ahead of the bands that depend on them. `checkForGroupBreaks()` goes at the end of `nextRecord()`, since every record move is a possible break point, and it has to cascade to the inner groups. I could test breaks inside `TraverseData()` instead, but `nextRecord()` is the single place that advances the pipeline, so it covers both the detail-pipeline path and the master-pipeline path.

Break values have to be refreshed whenever the data is resynced. Otherwise a stale comparison value causes a false break after a page starts or a calculation catches up. So `refreshGroupBreakValues()` goes in both branches of `SyncData()`, and in `generatePage()` right after its `SyncData()` call. That page path is skipped when resuming in `phGroupFooter`, because the footer still has to see the old group. In `TraverseData()`, an end-of-group condition now calls `stepBackAfterGroupBreak()` so the footer shows the group's last record. Before, that case fell through to setting `FCalcsOutOfSync`. I need to confirm that the step back doesn't also need that flag set.

For space, when a band reports out of space in `generateBands()`, `applyGroupSpaceRules(band)` gets the chance to push the group to a new page for keep-together or orphan control. For page numbering, `updateGroupPageRanges()` runs only in the first pass and only when `startPage()` raises the absolute page count, which is the moment a new page actually appears. `stampPage()` writes the control group's break number onto the page when a control group exists. `GetPageNo()` and `GetPageCount()` move out of line so they can read the control group's range, falling back to the absolute values when there is none. `titleOnOwnPage()` probably affects the offset of that range.

The edge cases I care about: a report with no groups must behave exactly as before, so every hook has to be a no-op then. Also covered are a break on the last record together with `FAllDataTraversed`, a footer resumed on a new page, and nested groups breaking together. Tests should check footer values against the last record of each group, and break numbers and per-group page numbering across the first and second passes. They should also check that a keep-together group which doesn't fit moves whole to the next page.